The harness that runs the command-line tools in the tests cannot cover several cases we care about. On Windows, arguments, the tool's location and the working directory are passed through the narrow code page, so a test with non-ASCII file names can't tell a tool bug from a harness one. A tool that hangs stalls the whole suite forever. On POSIX there is no way to run a tool under a wrapper, send its output into a closed pipe, merge stderr into stdout, or set a umask. Listing the work directory should give UTF-8 names on every platform.

Right now `spawn` on Windows builds a narrow command line and calls `CreateProcessA` with `program.string()` and `dir.string()`, and `tool_path` uses `GetModuleFileNameA` with a buffer of `MAX_PATH`. Each of these goes through the ANSI code page, so a character outside it is lost before the tool ever sees it. On POSIX, `spawn` forks and calls `execv`, then waits with `waitpid` and no bound. On Windows it waits with `INFINITE`. `entries()` returns `filename().string()`, which on Windows is again narrow.

On Windows I switch the whole path to wide characters, the same way a shell starts a program. `tool_path` uses `GetModuleFileNameW` with a 32768-unit buffer so long paths fit. Arguments stay `std::string` in UTF-8 because that is what the tests write. A small helper converts them with `MultiByteToWideChar`. A buffer of `utf8.size() + 1` is always large enough, because UTF-8 never needs fewer code units than UTF-16. Empty input skips the call and yields an empty string. `quote` becomes wide but keeps its rules: backslashes are doubled before a quote and before the closing quote. `program.wstring()` and `dir.wstring()` go straight to `CreateProcessW`. For the other direction I add `utf8_path`, which builds a path from a `u8string`, so tests can create files with non-ASCII names. `entries()` reads `u8string()` so the names come back as UTF-8 bytes on both platforms.

For hangs I bound both waits with a single constant of 60000 ms. On Windows a `WAIT_TIMEOUT` leads to `TerminateProcess` with 255, then a full wait so the exit code is final. On POSIX, `waitpid` has no timeout, so I poll with `WNOHANG` and sleep about a millisecond between checks. Once the count passes the limit I send `SIGKILL`, and it is sent again on each later pass until the child is reaped. That is harmless. The status then reads as 128 plus the signal number, so a killed run fails rather than passing. The count is only roughly milliseconds, which is fine for a guard. A fork failure now returns -1 before the loop, and any `waitpid` error still returns -1.

The new POSIX options need fields on `RunOptions`: a wrapper prefix, output to a closed pipe, stderr joined to stdout, and an optional umask. I still need to add those in the header. The wrapper words go before the program in `argv`. Because a wrapper is probably a bare command name, I use `execvp` so PATH lookup works. For the closed pipe I create a pipe in the child, close the read end and use the write end as stdout, so the tool's first write raises SIGPIPE. I reset `SIGPIPE` to `SIG_DFL` so the tool starts as it would from a shell, whatever the test runner inherited. Joining stderr just reuses the stdout descriptor. The umask is applied before exec. The Windows `spawn` does not look at these new options yet. I need to check whether any test depends on them there.

Another approach would be to keep the narrow calls and set the process code page to UTF-8. But that depends on the Windows version and the manifest, and the wide calls behave the same everywhere.

Tests should check the following. A file or argument with non-ASCII characters reaches the tool and comes back unchanged through `entries()`. Arguments with quotes and trailing backslashes survive quoting. A tool that never ends is reported as failed instead of blocking. Writing to a closed pipe ends the run the way a shell user would see it. Joined stderr shows up in the output file. A file created under a set umask gets the expected mode bits.